The runtime should keep an error log file the way the classic runtime did. It needs to add to an existing log without wiping it, name the running program in each entry, and tell a missing folder apart from other failures when creating the log. Today there is no support for any of this.

The POSIX env layer can join paths, but it cannot append to an existing file, cannot report which program is running, and cannot classify an error as "folder missing". The error log writer needs all three. An entry can carry an "Application:" line with the program path. New entries go onto the end of an old log. A log that cannot be created because its folder is gone is probably handled differently from a permission failure. For appending I open with O_WRONLY | O_APPEND and never O_CREAT, so a missing file shows up as not-found and the caller decides whether to create it.

For the executable I read /proc/self/exe. I return an empty string when readlink fails or fills the whole buffer, because a filled buffer may mean the path was cut off. IsPathNotFound treats both ENOENT and ENOTDIR as a missing folder, and only for system_category errors. Tests should cover appending to a file that does not exist, and an error from another category with the same numeric value.